Station lookups are spread around and inconsistent. Most callers walk the MDI client's children and test each for the station procedure, and ctl walks the monitor panel's slots. Only findStationWindow goes through a separate index that admission and teardown must keep in step by hand. Every caller also re-checks for a null record. What's wanted is one ordered collection of the station windows that hold a record, shared by all lookups and iteration, plus a way for tests to put the station globals back to their start state.

The station header today declares findStationWindow, which answers through the station index and optionally returns the record. Alongside it are stationIndexAdd, stationIndexRemove and stationIndexReset, which admission and teardown call to keep the index matched to slot 0 of each window. Everything else ignores the index. closeUnnamed walks GW_CHILD/GW_HWNDNEXT, filters with isStationWindow and a null-record check, and bails out when mdiClient is null. The ctl lookup iterates monitorPanelStationWindow up to MONITOR_MAX_STATIONS. The tests carry their own copies of recordAt and stationWindows. So the same set of windows is defined in three ways, and only one of them is fast.

I'll move this into a station set in its own header, stations/station_set.h, included from the station header. It keeps windows, records and packed addresses in window order, with a count. findStation returns an index into the set, or -1 when nothing matches. forEachStation hands over only windows that hold a record, so callers can drop the null check and the mdiClient guard. I'm not keeping findStationWindow as a wrapper, because callers want the record and the index form gives them that directly. talkerWindow becomes talkerStation, and the ctl helper is renamed findNamed so it doesn't clash with findStation. stationsReset replaces stationIndexReset. It also clears namedStationCount, closedAddress, closedHoldTicks and the set, but it doesn't free the records, which is fine for tests.

Tests should check that the set matches a walk over the MDI children after each join, leave and BYE. That means the same windows in the same order, records[i] equal to stationRecordOf(windows[i]), addresses[i] equal to the record's s_addr, and count equal to stationCount. They should also check that findStation agrees with the walk for every address in the block at ports 5198 and 5199. recordAt and stationWindows move into the shared test utilities.